The extension misbehaves around interpreter shutdown and restart. When the process exits while a daemon thread, such as a solver worker, is still inside a module call, CPython ends that thread by unwinding it, and the module's reference releases on that thread can touch a dying interpreter. An embedding host that finalises Python and initialises it again can load the module back onto process-wide state that belongs to the old interpreter. Importing without sys.version_info fails with no proper exception set. Shutdown should be clean, re-initialisation should be refused with a clear ImportError, and every failure should raise a real exception.

Today create_module records the first interpreter's id and refuses any later import whose id differs. That misses an embedding host that calls Py_Finalize and then initialises again. The new main interpreter probably gets the same id as the old one, so the check passes and the module reuses process-wide state (state::module, cached constants, code objects) that belonged to the finalised interpreter. I want the module to note its own interpreter's finalisation and refuse any later load. A C-level Py_AtExit hook fits, because it runs at the very end of finalisation, where no Python code can run anymore. I register it once, with the first interpreter id. Its one failure mode is a full table of exit functions, and I turn that into an ImportError rather than importing without the guard.

The harder case is the daemon thread. The core header now routes releases through may_release_references, and its Ref destructor is noexcept(false) so the forced unwind can pass through. That only helps if something sets state::interpreter_exiting and exiting_thread at the right moment. An atexit.register callback runs on the thread that is finalising, before daemon threads get torn down, so it is the right point. I use a PyCFunction over a static PyMethodDef that records PyThread_get_thread_ident and sets the flag. exec_module registers it after warn_on_version_mismatch. A static bool keeps a re-import after a failed body from registering it twice. If the registration call throws, the bool stays false and the error goes through exec_module's usual failure path, so the next import tries again.

warn_on_version_mismatch has a quieter bug. PySys_GetObject returns null without setting an error, yet the code throws PythonError, so the caller reports failure with nothing set. I raise a RuntimeError naming the lost attribute. Holding the tuple as a borrowed Ref and reading items through item_at, which probably already exists as a core helper, drops the raw PySequence_GetItem calls.

Two ordering points follow the core's rule that nothing borrowed is held across code that can run Python. The constants used to be interned lazily at each use, and interning can collect garbage whose finalisers call back into the same site. So make_constants now builds them all in create_module, once the interpreter check has passed, and skips any entry already made. Call sites such as look_global_up then no longer need a null check. On a failed module body I clear state::module before state::module_dict. Releasing either can run finalisers, and with the module already gone, a module function reached from one probably stops at the set-up guard instead of reading a half-cleared namespace.

Tests should cover the following. A daemon thread kept busy in module calls while the main thread exits must not crash. Finalising and re-initialising in an embedded host must make the second import raise the "Interpreter change detected" ImportError. An import with sys.version_info deleted must raise the RuntimeError. A module body that fails must leave a later import that starts afresh and works.